The ID (custom) pass is recorded in ProRes 422 HQ with 4:2:2 chroma subsampling. That softens the colour edges of the matte, so the pass is hard to key cleanly in compositing. Users need an opt-in setting that records just that pass at full chroma resolution, with every other output left as it is now.

Today every pass, the ID pass included, goes to FFmpeg as ProRes HQ in yuv422p10le. Chroma at half horizontal resolution blurs the flat ID colours where they meet, and that bleed is what makes the matte dirty. A global switch to 4:4:4 would make every file bigger for no gain. So I'm adding one bool cvar, kivren_custom_pass_444, default 0, range 0 to 1. I register it last in registerConsoleVariables so the existing order stays put. I back it with recordCustomPass444 and expose it as a checkbox right under "ID pass (custom pass)". When it is off, every FFmpeg command line has to stay exactly as it is.

The Lifecycle test checks the registered variables in order, so its count goes from 10 to 11 and it gains the new entry with its description and range. The settings-page test also needs the new checkbox. An FFmpeg test should pin down that only the custom pass file comes out as profile 4444 with a yuv444p* format. The main file must stay HQ in yuv422p10le, and the decoded custom frames should have a higher PSNR than the 4:2:2 version.